The bundle builder hashes each copied file by reopening it in the output directory after all copies are done. If another build writes into the same directory meanwhile and replaces one of our copies, our manifest lists that writer's bytes, so the root hash and signature no longer describe the files this build copied. Each file is also read twice. The manifest should record exactly the bytes this build wrote. A copy that another writer deletes should still fail the build, with an error that names its bundle path.

Right now `OutputDir::place` copies a source into the bundle with `copy_file`, and `copied_` keeps only the bundle path, deduplicated so a later copy to the same path replaces the earlier entry. When the build finishes, `hash_copies` walks those paths, opens each one under the output directory with `open_beneath`, hashes what it finds with `hash_open_file`, and returns the list that `build_bundle` uses for `manifest.files` and `compute_root_hash`. A missing file is reported as removed by another writer before it was hashed.

That design records the file as it stands at the end of the build, not as this build wrote it. Another build into the same directory can overwrite one of our copies with its own between `place` and `hash_copies`. Our manifest then carries that writer's hash, the root hash mixes two builds, and we sign it anyway. The reread is also a second full pass over every file, and the bytes we copied have already passed through our hands once.

So the hash should come from the copy itself. `copy_file` will return a `FileHash` built from the same read that writes the destination, using a combined copy-and-hash helper. `copied_` becomes a vector of `BundleFile`. `place` stores the path, hex and size, removing any earlier entry with the same path first, so a duplicate name is still listed once with the later copy's hash. I could keep the reread and compare it against the written hash, but that only adds a failure mode for a situation we now handle correctly: another writer's bytes are theirs, and our list says what we wrote. `hash_copies` becomes a plain `copies()` that sorts a copy of the list and can no longer fail, so `build_bundle` loses its error branch. The `beneath.hpp` include is then unused.

One check remains useful. Right after copying, `place` runs `fstatat` on the name in its parent directory without following links. If that fails with ENOENT, another writer removed our copy, and I return an io error that names the bundle path. Any other `fstatat` failure is ignored. This check is narrower than the old one because it runs immediately instead of at the end. Since the hash no longer depends on the file staying in place, that is enough.

Trusting the copy's own hash makes the source side matter more. If the source is rewritten during the copy, the hash describes bytes that match neither version. So `copy_file` has to refuse that. It should compare size, mtime and also ctime after the copy, since a tool that restores the mtime cannot restore the ctime. It should also keep the existing length checks, including stopping at the opened size for sources that never end. The callers of `copy_file` probably need a look, because its return type changes from void to a hash.

Tests should cover several cases. If another writer replaces a copy after `place`, the manifest hash and root hash must still match our source bytes. If the copy is deleted right after copying, `place` must fail with the bundle path named. Two sources placed at one path should produce one entry carrying the second hash. The listed files should come out sorted by path. A source changed in place during the copy should be refused.